Every problem the preflight check finds goes into the play log as a "文件问题" (file problem), even when the real fault is a broken timetable or a bad volume setting. That makes the log misleading when someone reads it afterwards. Also, a task whose volume setting silences it by mistake is logged at start with no hint of that. The log should name the right kind of problem and flag mistakenly silent tasks.

At present PlayLogRecorder::fileProblem takes a task name, an item and a reason, and always writes them under PlayLogEvent::FileProblem. Preflight can probably find more than missing or bad files, so timetable and volume faults end up wrongly labelled. I'll replace fileProblem with a problemFound method that takes the whole Preflight::Problem. It picks the event from problem.kind: Timetable gives a new TimetableProblem event ("作息表问题"), Volume gives a new VolumeProblem event ("音量问题"), and every other kind still gives FileProblem. Passing the problem struct is better than adding an event-name parameter, because callers cannot mislabel it and the kind-to-event mapping stays in one place. Every caller of fileProblem, and the header declaration, still need updating. The log viewer may also need a look if it filters by event name.

In watch, the start note currently holds the volume and the recurrence. When VolumeText::silentByMistake(task.Type) is true, I'll append "；" plus VolumeText::storedNote(task.Type), before any lateness text. Tests should check that each Preflight kind maps to the right event and that a non-timetable, non-volume kind still logs as a file problem. They should also check that the extra note appears only for mistakenly silent types and comes before the lateness part.